`travik split --chapters` cuts novels at detected headings. Today there is no way to find out beforehand where those cuts will fall. Users want a command that only lists each file's chapter headings, with warnings about gaps or odd sizes, and writes nothing. That way they can check a split before running it.

The main entry point dispatches on the first argument to RunSplit, RunMerge or RunInsert, and kUsage advertises only those three. A preview has to go through the same chapter finder that split uses, so it lists exactly the headings split will cut at. It belongs in its own subcommand because it writes no files and has its own output, either plain lines or one JSON line per file. Making it a dry-run flag on split would tangle two different kinds of output. So I declare RunChapters in the shared CLI header next to the others, implement it in a new source file, and add a "chapters" branch to the dispatch. I also add a usage line that says it writes no files.

The new source file probably also has to be registered in the build, which still needs a check. Tests should pin down that split's chapter cuts and piece names match the finder. They should also check that a text with no headings, or a pattern that won't compile, writes nothing. Finally, on random text the pieces should join back exactly to the source.